The export-results-as-web window, like the print-result-list window, runs the event loop before the writers start so that its busy state shows. User input is held back, but other queued events still run, so another action can begin in the middle of the export. The window should show its busy state without running the event loop at all. Separately, the export should read the whole result view inside one read-only transaction.

Right now RunExport disables the run and close buttons, sets the status label, and then calls QApplication::processEvents with ExcludeUserInputEvents so the changes get painted before the writers take over the thread. Excluding user input is not enough. Timers, posted events and other deferred work still run inside that call, and any of them can start a different action while the export is only half begun. Calling repaint() on the three widgets I changed (FLblStatus, FBtnRun, FBtnClose) paints them at once without entering the event loop. The QApplication include is then no longer used here. The print result list form has the same pattern and gets the same fix.

In RunWriters, TCompetitionResultList still uses its default constructor, which reaches for the global connection and competition by itself. I want the result view read within one read-only TFwTransactionScope, so I pass *scope and the competition in explicitly and commit after CalculateResultView. Once every caller passes its connection and competition, the default constructor can be dropped, and the result viewers, monitors, FKPA teams form and tests need updating. A test should check that the export still produces the same output, and that nothing else starts while the writers run.